The window decodes its first figure before it is ever drawn, which adds to start-up time for something nobody sees yet. The first figure should wait undecoded until the window is first drawn, then appear whole on the first frame, never blank or half-drawn. From then on, each figure should be decoded as soon as its question is shown, so moving to the next question shows its picture at once. A test should check both.

Today the picture box on the question window, Picture2, gets its figure decoded as soon as the question is set, even before the window is drawn. That puts a JPEG decode on the start-up path with nothing on screen to show it. I want the box, a FigureBox, to hold the first figure's bytes undecoded while the window has not been drawn yet. It should then decode in time for the first frame, not after it, because otherwise the first paint shows an empty box and the picture pops in later. After that first draw, figures should keep going through the existing path and be decoded when their question is shown. The test includes the FigureBox header so it can ask whether the box is waiting.

The test needs to pin down three states. Before show, the box reports waiting and its pixmap is null. Right after h.show(), it is no longer waiting, and the pixmap equals tinyJpeg(1) decoded by Qt. To make that comparison fair, I'll convert both images to RGB32. After clicking Command1(0) to move to the next question, the box shows tinyJpeg(4) and still does not report waiting. For that, the fiveQuestions bank gets pictures on bank questions 3 and 5, which are shown first and second. The existing test, where a question with no figure clears the box, still has to pass. Start-up code that loads the bank before building the window probably needs a look, so that the figure the window shows first is the same however the window was built.